The online test files each carry their own private copy of a small "read the whole file, empty if it can't be opened" helper, and several fixtures repeat the same setup of a fresh database with an emptied local log. The installer test file and the update-check test file both define an identical file-reading helper. This duplication makes the tests harder to keep consistent. Move these repeated pieces into the shared test support so that every test reads files the same way. The tests must keep checking exactly what they check today.

In this installer test file, an anonymous-namespace function `Ler` opens a file read-only and returns all its bytes, or an empty QByteArray when the open fails. The tests use it everywhere. `Ajudante()` reads the helper binary at `CIRANDUVEL_AJUDANTE_ATUALIZACAO`. `LinhasDoAjudante` reads the `.iniciado` marker after polling for it. `EsperarIntocado` compares the program against "programa antigo". The success, retry, symlink and "replaced but not started" tests compare the installed program with the helper bytes.

The problem is not a bug. The update-check test file has a byte-for-byte copy of `Ler` and its own `Ajudante()`. Several other fixtures (`Http`, `Consulta`, `Registro`) each repeat the same `NovoBanco`/`DELETE FROM log_local`/`FecharBanco` setup. The shared header in the `apoio` namespace is already the home for common test pieces like `ClienteDeTeste` and `PrintTo`, so the reader belongs there. I'm adding an inline `apoio::LerArquivo` with the same semantics: read-only open, full read, empty on failure. The empty-on-failure behavior matters. `EsperarIntocado` and `LinhasDoAjudante` rely on a missing file yielding empty bytes rather than an assertion, so I keep that contract exactly. I'm also adding a `TesteComLogLimpo` fixture, a few path constants and a `Resposta` builder while I'm in the header. That means including gtest, QFile, memory and string there.

One alternative is to keep a local `Ler` that just forwards to the shared one, which keeps the call sites short. I'd rather not: a forwarding shim leaves two names for one thing, and qualified `apoio::LerArquivo` calls make the origin obvious. The file already writes `apoio::LinhasComCodigo`, so the qualified style fits. `Escrever` stays local. It writes with a mode and uses `ASSERT_TRUE`, and nobody else needs it yet.

The edge case to watch is name collision. The header's new `Resposta` lives in `apoio`, while at least one test file, the `Http` one, defines its own `Resposta` in an anonymous namespace with the same parameter types. As long as those files don't pull in `using apoio::Resposta`, unqualified calls there still resolve to the local one. I should check that no file has a `using namespace apoio`. Being inline in a header, `LerArquivo` won't break the one-definition rule across test translation units.

Beyond this file, the update-check tests need the same replacement of `Ler`. Their `Ajudante()` moves onto `LerArquivo` too. The `Http`, `Consulta` and `Registro` fixtures become thin subclasses of the shared fixture. `Registro` keeps its helper methods but drops its own `dtm` member and setup, since the base now provides them. I need to confirm that nothing else in those files referenced the removed local names, and that every file touching `LerArquivo` includes the shared header.

No new test is strictly required, because behavior shouldn't move. The existing assertions are the pin. The installed program must equal the helper bytes after success, retry and symlink installs. The untouched program must still read "programa antigo". The helper's started-lines list must still come back as the folder plus `kArgAguardarInstancia`. If any of these flip after the move, the shared reader diverged from the old one.